Reading Excel 97-2003 (.xls) workbooks still falls short of what our .xlsx reading handles, and it should read the same workbooks with the same care. Workbooks written by scripts or by programs other than Excel need attention. A formula a script saved without its result must be refused at its cell, not read as empty. Computed results, errors, booleans and date formats must read as saved, and hidden sheets must be skipped. Small workbooks and texts split across records must read too. A workbook that claims huge dimensions must not cost memory. A locked or damaged workbook must be refused whole, naming the row where possible, and must never overwrite an earlier result.

Today `OpenWorkbook` tries `XlsReader::Open`. If that fails, it refuses with the encrypted message when the reader reports `Encrypted()` or the file holds an encrypted package. Every other failure gets the single generic `kUnreadableWorkbook` text. So when the reader knows exactly where a workbook is damaged, say a cell record on row 3 of a sheet, the user still only hears that the file may be another program's format or broken. I want the refusal to carry the reader's own `Reason()` whenever it has one. The generic text stays as the fallback.

Numbers are the second gap. `ExcelNumber`, which trims a stored text with more than 15 significant digits down to what Excel shows, sits privately inside the .xlsx reader. An .xls reader that formats its doubles some other way would give the same stored number a different text depending on the file type. I'll move it into `xlsx_parts` beside `AppendNumber` and have both readers call it. That moves the `tax/amount.h` include with it. Copying the function into the .xls reader would also work, but the two copies could drift apart, and they must agree.

The hard case is formulas. xlwt writes FORMULA records whose cached result is an empty text, because it never computes them. A Gnumeric recalculation writes the same record shape when a formula really yields "". What tells them apart is whether the workbook globals carry a RECALCID record. Without one, an empty-text result has to be treated as unsaved, so the row is refused at that cell, as an .xlsx formula without a value already is. With one, it is a real empty text. The other results must come through as well: a text result in a STRING record and its CONTINUE, a boolean as TRUE or FALSE, and an error code such as #REF!, #DIV/0! or #N/A.

Text decoding has several edge cases. An SST entry can be split across CONTINUE records, and each part declares its own width, compressed or UTF-16. Formatting runs and phonetic data have to be skipped by their counts. Surrogate pairs join into one character, and a lone surrogate becomes U+FFFD. Older writers use LABEL, RSTRING, RK and MULRK instead of LABELSST and NUMBER. The workbook stream may also be short enough to live in the compound file's mini stream, as SheetJS output does.

Robustness matters as much. A DIMENSIONS record claiming 65,536 rows by 256 columns must not drive an allocation. A FAT chain that loops back on itself, or a file cut short, must fail cleanly. A cell record whose declared length is off by one byte must name its row. None of these failures may leave a partly written output behind.

The tests pin all of this down. Checked-in workbooks from xlwt, Gnumeric and SheetJS cover real writers, including cell kinds, the date format code surviving to an .xlsx result, and the hidden sheet being reported as skipped. A small in-test builder produces a minimal compound file with one Workbook stream, so each record type, the RECALCID case and the split texts can be exercised exactly. Byte edits to `payroll.xls` cover the rest: inflated dimensions, checked with `getrusage` growth under 64 MB; a FILEPASS record with scrambled data; a cell record one byte too long or too short; a looping chain; and truncation. Each edit must yield the exact refusal text, and a pre-existing out.csv must be left untouched.